The design resistances only work for one way of designing. Every run must give a steel grade, even under a code that sizes from a yield strength alone. The partial factors always default to 1.0 with fixed wording. A grade that does not belong to the steel standard of the chosen catalogue (for example a grade foreign to the sizes' product standard) is accepted without complaint. I want each design code to set what it needs from the user and its own partial factors and method. A grade that does not fit the sizes should get a plain error, and a run missing the required inputs should say what is missing.

Today `yieldOf` starts by dereferencing `request.grade` to build the grade name. `designResults` does the same when it writes the "Steel …" heading. So the whole path assumes a grade is present. The caller guards this by checking `request.grade`, and the column code elsewhere does the same. `gM0` and `gM1` fall back to 1.0 with one fixed description each. The work after the partial factors is always `design::classify`, then effective section and resistances, which is the Eurocode sequence. Nothing checks that the chosen grade is one of `standard->grades` for the catalogue's product standard. A grade from the wrong standard therefore goes on to look up yield strengths as if it belonged.

What I need is to let the `DesignCode` drive these choices instead of hard-coding them. The code already travels in `request.code`, so I move the `code` reference up, ahead of the yield lookup, and test `request.asked()` there. If nothing sufficient was asked, the error names the code and says it needs a grade, adding "or a yield strength" only when `code.fyAlone` allows that. `yieldOf` can then take the no-grade path and return `*request.fy`. That is sound only because `designResults` has already checked; `asked()` presumably means a grade, or fy under a code that lets fy stand alone, and I still need a look at it to confirm. I'll leave a comment at that branch saying so. When a grade is given, I check membership in `standard->grades` before anything else, and the error names the grade, the standard and the catalogue.

The partial factors take their defaults and meanings from `code.gammaM0`, `code.gammaM1`, `code.gammaM0Meaning` and `code.gammaM1Meaning`. The user's `--gamma-m0` and `--gamma-m1` still override the defaults. For the method, I considered branching on the code's identity inside `designResults`. A `code.work` callable is cleaner: a code that carries one runs it, and otherwise the existing classify path runs unchanged, so Eurocode behaviour is kept. The heading says just "Steel" when no grade is given. IS sections additionally get `design::exactGeometry` before the steel step.

Other places have to follow. `designColumnNames` must switch from testing the grade to testing `asked()`. Both it and `designCells` have to filter columns with `givenBy(column, code)`, so a code that fills fewer results does not print empty columns. That means `designCells` needs the code passed in. A new `--forming` option and its parser come along for routes that the new code's work will probably read.

Tests should pin these down:
- A grade outside the catalogue's standard gives the new error text.
- Under an fy-alone code, `--fy` with no grade produces results and the "Steel" heading.
- Under a code that is not fy-alone, the same input gives the "needs a grade" error without the yield-strength clause.
- The partial-factor defaults and meanings come from the code, and an explicit `--gamma-m0` still wins.
- The column names and cells stay the same length for each code, so headers and rows line up.